Several test suites double as picture-makers. The card and portrait contact sheet, the table screenshots and the window screenshots each sit inside the test binaries, each behind its own environment variable (TARVELLO_SHEET, TARVELLO_SHOTS, TARVELLO_SCREENSHOTS). Every ordinary run reports them as skipped, and anyone who wants the pictures has to know which variable and which gtest filter to use. The tests should only check behaviour. Taking pictures for a person to look at should be done by one proper command-line program that answers --help and --version like the project's other tools.

In the picture tests, drawSheet lays out every card code up to kCardBack in rows of 13. Below them it draws a fanned thirteen-card hand with each card 60·k pixels right of the one before, then the same hand at half size. Next come the portraits in three expressions across five seats, with the balloon pointer and a suit mark beside each first-expression face, and finally every portrait at 0.6 scale. ContactSheet draws that layout at k = 1 and k = 3 onto an image 14·(card width + 8)·3 wide, fills it dark green and crops it to the height actually used. It only runs when TARVELLO_SHEET is set; otherwise it calls GTEST_SKIP.

The problem is not that the drawing is wrong. These pictures are not tests. They assert nothing beyond the save succeeding, they show up as skips in every run, and they are spread across at least the pict, game-window, layout and record-window suites under three different variable names. Each suite also carries the fixtures the pictures need, and the screenshot code in the game-window suite plays whole games just to reach the moments worth photographing.

I could keep the tests and just unify the variable name, but that still leaves picture code compiled into the test binaries and found only through gtest filters. A separate executable is the cleaner split. It gets a documented command line and can take its options as arguments rather than environment variables. The scale option, for example, currently comes from TARVELLO_SHOTS_SCALE. The tool also drops out of the test report entirely. So ContactSheet and drawSheet go from this file. The program that replaces them should reproduce the same layout, including the half-size hand the record windows use and the small replay-window faces. Otherwise the sheet loses the sizes that are hardest to judge by eye.

Other things move with it. The Screenshots tests in the game-window and record-window suites go, along with the TARVELLO_SCREENSHOTS branch in the layout test. That test keeps its text-fits checks and only loses the saving. The dealt hands kStrongSeat0 and kStrongSeat1 and prepareDeal probably need to be shared between the game-window tests and the new program, so they belong in a support header rather than one test file. The QDir and QPainter includes the removed code relied on still need a look, in case nothing else uses them.

For tests, the remaining PictTest cases and the PictCache budget test stay as they are. The help-and-version test should gain the new program in its list of executables. That pins down that it is built, is executable, and answers --help and --version without a display, like the other tools.